Several keyboard and log behaviours in the coil calculator window fall short of what a real keyboard user expects. The keypad's Enter, which arrives with the keypad modifier, should calculate from anywhere the main Enter does, including the tab strip and the winding-type choice. Switching tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp should land in a box on the new page ready to be typed over. After many calculations, the newest result must stay scrolled into view, with the side scroll bar in step and the user's own selection in the log left alone.

The window test already covers Enter and keypad Enter in the input boxes, and Enter on the winding type and on the tab strip. But it sends Qt::Key_Enter without any modifier, which no real keyboard does: the keypad Enter always carries Qt::KeypadModifier. Code that checks modifiers exactly, or treats a non-empty set as a shortcut, can pass the current test and still ignore a real keypad press. So the click should send Qt::KeypadModifier whenever the key is Qt::Key_Enter. I also want keypad Enter rows for the tab strip (PageControl1 on tab 1) and the winding-type radio (RadioGroup1_item0 on tab 0), with the same expected results as their main-Enter rows. The resistor tests elsewhere get matching keypad rows, including one fired from a band list.

For tab switching, QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab itself. Ctrl+PageDown and Ctrl+PageUp probably need handling in PictureTabWidget::keyPressEvent. There I mask off Qt::KeypadModifier, compare the rest with Qt::ControlModifier, and step the index with wraparound when there are at least two pages. A plain page switch is not enough for the user, though. Focus should end on a ui::SpinEdit inside the page that is now current, and the whole text should be selected, so that typing "2" replaces the old value instead of adding to it. The test starts from the last widget in each tab's focusOrder(). It checks the resulting index and that the focused widget is a SpinEdit whose ancestor is the current page. Then it types 2 and expects both text() and value() to be 2.

I chose the rows to cover both directions and both key families. They go from 0 to 1 with Ctrl+Tab and Ctrl+PageDown, and from 2 to 1 with Ctrl+Shift+Tab (which arrives as Qt::Key_Backtab) and Ctrl+PageUp. A last row goes from 1 to 2 with Ctrl+PageDown, so the wire page is covered too. I pass modifiers as an int in the data table, because that is simpler than registering a metatype.

The log has a scrolling problem. RichEdit1 is paired with a separate ScrollBar1. When results are appended while the user has a selection somewhere earlier in the text, the view can follow the caret instead of the new text. In that case the newest result scrolls out of sight, or the two scroll bars drift apart. The fix must scroll to the end without moving the user's cursor. It must also keep ScrollBar1's value equal to the log's own vertical scroll bar.

The test for this writes a note into the log and selects characters 1 to 4 of it, so anchor and position are distinct. It then runs calculate forty times on tab 2 with inputs {10, 1}. Afterwards it checks: forty result blocks exist; the selection is still anchor 1, position 4; ScrollBar1 has a positive maximum and sits at it; and the log's scroll bar matches. Checking the bar alone is not enough, since a bar can read maximum while layout lags. So I also search backward from the document's end for "Индуктивность = ". Then I require the rect that cursorRect() gives for that match to lie inside the viewport rect, and print the coordinates if it fails.

The test file needs QTextCursor and QTextDocument includes for this. Behaviour outside these cases is left as it is. The separator-key and rich-paste work in sibling tests goes along with this but is separate.